When many compressed logs are scanned in parallel, each one is given an extra decompression thread on top of the worker that counts it. With more units than workers, these extra threads only compete with the workers for the same cores, and the chunks they hand over may fall out of cache before they are counted. Compressed logs should scan faster in that case. The overlap should stay where there are few units to share out.

Today every compressed unit goes through the decompression pipeline, which runs a decoder on its own thread and passes filled buffers to the counting thread. That pays off when there are few units and spare cores. In a parallel run with many units, every worker is already busy, so a second thread per unit only adds contention and handoff cost. I am adding a decompressAlongside option to UnitOptions. It defaults to true, and scanUnit passes it through to readDecompressed. When it is false, the pipeline's runHere decompresses on the calling thread. In ParallelRun I store the thread count in threads_ during run() and set the option to plan_.units.size() < 2 * threads_. The threshold is a heuristic: below twice the thread count the extra thread still helps overlap, and at or above it the workers saturate the cores. runInline passes true explicitly, because it runs on one thread and keeps the old overlap.

Decompressed chunks shrink to the smaller of chunkBytes and kDecompressedChunkBytes so they stay in cache. The raw read buffer is now allocated only on the uncompressed path and for standard input. Tests should check that counts for compressed logs match in both modes, including standard input and cancellation partway through. They should also cover the boundary where the unit count equals twice the thread count, where the unit scans on its own worker's thread.